Batch stamping currently writes every picture at its source dimensions. Users want a resize setting on the batch pictures page, so each stamped result is scaled to a chosen size. That saves a separate resizing pass before the files are published.

The PicturesPage constructor wires each batch option into the main window: JPEG results, all formats, results folder, and then the batch dialog settings. Nothing there covers resizing. On the run side, BatchRun needs to read a resize choice from the batch settings for two things. One is JobFromWindow, which builds the StampJob. The other is the prefetch start in PrefetchRowAfter, so the preview that gets prefetched matches the final output. So the page has to expose a resize control and keep it in sync with the window, the same way the other options are connected.

I follow the existing pattern: a ConnectResizeOption(window_, *Form1) call that sits next to ConnectResultsFolderOption. It goes before ConnectBatchDialogSettings, probably so the dialog wiring sees the option already connected. I don't add ad hoc signal code inside the constructor. The include for resize_option.h goes with the other batch option headers.

A test should check two things. First, changing the resize choice on the page changes Choice().Box() as BatchRun reads it. Second, a run that is already going, or a prefetch, uses the current value rather than a stale one.